The picture-processing sources are wrapped inconsistently: some statements break early at a narrower width, others run past the project's line limit. I want the files brought to one consistent style so formatting noise stops cluttering diffs and reviews, with no change in behaviour.

In CalcSeqSNR the loop adds, for each neighbouring pair of pictures, the squared differences. It uses squaredDifferences<uint8_t> when bits <= 8 and squaredDifferences<uint16_t> otherwise, and passes histogram.get() to both. The ternary is wrapped at a narrower width than the rest of the codebase now uses. Each call splits its arguments across two lines and hangs them under the opening parenthesis, which is hard to read. Under the wider limit, I keep the condition on the line with `sum +=` and give each branch a complete line of its own, so the uint8_t and uint16_t paths line up for comparison.

This is a whitespace-only reflow. The condition, template arguments, operands and evaluation order stay exactly as they are, so no test needs to change. The useful check is that everything builds and the existing SNR results are unchanged. I apply the same formatter setting across the sibling files rather than hand-editing one spot. That means signatures and calls are rejoined up to the wider limit, and macro continuation backslashes are realigned to it. It also means the few lines that now exceed it, such as the reinterpret_cast row pointers in sums, get split.